Rotated Zeek logs are often read as one stream, for example with `zcat conn.*.log.gz`. Each log repeats its `#` preamble and ends with `#close`. Records after the first log should be read on under the same fields when the preamble matches.

When a log with other fields, types or separators starts partway through the stream, its records must not be read under the wrong names. The input should end there with an error that names the file and the line and tells the user to give each log as its own input. Records matched before that point should still be counted.

Today, once the reader knows an input is a Zeek log, it skips every `#` line among the records without looking at it. That is what makes a concatenated stream risky. A second preamble with different `#fields` or `#types` goes unnoticed, and its cells are read under the first log's names and types. Filters then quietly compare the wrong columns.

I would rather check each `#` line than skip it blindly. I copy the current preamble, feed the line into the copy, and compare the copy's form with the original. A repeated `#separator`, `#path`, `#fields` or `#types` identical to the first leaves the form unchanged, and so should `#close`, so the same log read twice goes through.

The code also suggests another option: re-reading the header and switching names mid-input. But columns and the writer's header are tied to one source. Ending the input with an `InputError` that names the line is simpler and honest, and it points the user to passing each log separately. Records already matched stay counted, and the error makes the exit status 2.

Tests should pin both cases. The same conn log twice in one file gives a count of 2 with status 0. A conn log followed by a dns log gives status 2, a count of 1, and the error "mixed.log: line 15: a Zeek log of other fields". Line 15 is the dns log's `#fields` line, the first line where the form differs.

Alongside this, I want to pin that the hint about a declared string compared by order ("'trans_id' is text in the input's declared types", with "write trans_id:numeric") appears exactly once when the same log is given as two inputs.